Stopping the engine simulator is slow whenever a client keeps a keep-alive connection open and idle. Stop waits for that connection to hit its 2-second idle timeout. Stop should return promptly, well under a second, even with idle connections open, so that tests and restarts don't stall.

Start creates a plain httplib::Server, sets keep-alive max count to 1000 (or 1 when keep-alive is off), and sets a 2-second keep-alive timeout. The existing comment admits the cost: an idle keep-alive connection holds a worker until that timeout, and Stop waits for it. Lowering the timeout would only shrink the stall and would also cut off real keep-alive reuse. Dropping keep-alive is not an option either, since the simulator deliberately offers it. So I want a server type whose idle connections notice a stop and close right away. I'll put it in its own header, probably as a subclass of httplib::Server, so the rest of Start (Get handler, nodelay, keep-alive settings) stays as it is. How it wakes idle sockets still needs working out in that file.

The test should pin down two things. First, with keep-alive off, each response carries "Connection: close" and each request arrives from a new client port. Second, with keep-alive on, a client that holds its connection open after a 200 response that does not say close should not keep Stop from returning in well under a second.